The installer moves the program's loose files from the setup folder into the install directory. It does not carry the Flash player's web build, a folder of files that sits beside the program. A fresh install therefore cannot play Flash content. The whole folder should arrive intact in the install directory, and the setup copy should go away, as it does for the other packaged files.

The installer test fixture writes each name in PackageFiles into a fake package directory, tagged with a build string. The fresh-install test then checks that each of those files is gone from setup and present in the install dir. Nothing in the fixture produces a subfolder, so the test cannot see whether the player folder, "ruffle", ends up in place. The installer is about to learn to move that folder as a unit. It copies each plain file into the matching folder under the install dir, removes the source once the copy succeeds, and then tries to drop the now-empty source folder. Uninstall is also about to empty that folder.

For the test, I make the package builder write two player files, ruffle.js and core.wasm, holding "player " plus the build. Both have to move, so a move that stops after one file gets caught. The fresh-install case should then assert three things: the setup's ruffle folder no longer exists, and both files in the installed ruffle folder hold "player 1". Asserting that the folder is gone also checks that the source directory is cleaned up, not just copied from.